The HTTPS certificate test checks the default behaviour of the valid, self-signed, other-host and expired servers in a separate run of statements, and only then the table of ignore flags. The default runs never set SSLSecurityFlags explicitly, so a flag left over from a previous configuration could mask a failure. Only one self-signed failure is checked to have refused before connecting. I want every case, defaults included, driven the same way with the flags stated, and every certificate-authority rejection checked for no connection.

Right now the test in CurlBackendTest first runs a GET against each of the four TLS ports without configuring SSLSecurityFlags at all. It asserts success and a 1024-byte transfer on the valid port, 12045 and "Invalid Certification Authority." on the self-signed port, 12037 on the other-host port and 12169 on the expired port. Only after that does it loop over a table that sets SSLSecurityFlags before each run. The "Connected" event is checked only once, after the first self-signed refusal. The table's last row already re-runs flags "0" against the self-signed port, so the baseline and the table overlap.

I'll fold the four baseline runs into the front of the table as rows with flags "0". Every request then goes through the same Config and Run path, with its flags printed on failure. Inside the loop, any case expecting 12045 also expects that no "Connected" event was recorded. That covers the final "0"/self row and the "0x1"/self row as well as the first one. I'll drop the transferred-size check and the exact error text. The result codes are what this test is about, and the error text mapping probably belongs with the library-errors tests. The valid-port run becomes an EXPECT rather than an ASSERT, so a broken valid server no longer hides the other rows.

One thing needs a look before I rely on it. The valid row now runs first and should produce a "Connected" event, so events_ has to be cleared per Run. If it accumulates, the 12045 checks would fail spuriously. The existing comment about kept connections not being reused across flag changes still applies, and the "0" rows between other flags actually strengthen that check.